Today the panel can only be drawn at whatever pixel density the screen reports, so there is no way to check it, or take screenshots of it, at higher densities such as 1.5 or 2. Users need a `--scale FACTOR` option, from 1 to 4, that enlarges the drawing while the layout stays the same.

AppOptions currently holds the simulate flag, the sim-state, trace, data-dir and screenshot paths, and measureStartup. It has no field for a device pixel ratio, so the panel always takes its density from the screen. I am adding a `std::optional<double> scale`, where nullopt means "leave it to the screen". Using an optional rather than a default of 1.0 keeps "not given" separate from "explicitly 1". The header comment gets the new flag, and the field comment states the 1–4 range and that the layout stays the same in device-independent pixels.

The parser treats --scale like the path options: if it is set with no value, that is a usage error. It then parses the value with `toDouble`. It rejects non-numbers and anything outside [1, 4] with a message that quotes the bad value. The range check is written as `!(factor >= min && factor <= max)` so that NaN is rejected too.

The code that starts the window and takes the screenshots still has to read `options.scale`. With --screenshot, the images are meant to have FACTOR times the pixels in each direction.

Tests should cover these cases: the bounds 1 and 4 are accepted, 0.5, 5 and "abc" are rejected, an empty value is rejected, and nullopt is kept when the flag is absent.